Test-only reset hooks, such as the one that puts regional settings back to the system values and those that clear module globals, are public members of production classes and namespaces. Production code could call them by mistake. They should live in a clearly test-only place, so that what production code can reach stays narrow.

Right now the JSON reader test switches the decimal separator to get "2,5". It then calls vb::RegionalSettings::Reset() so later tests start from the system settings. Many fixtures use the same call in TearDown. The program-state helpers also call bare resetDataGlobals(), ModGlobal::ResetGlobalsConfiguracion/Sentencias/Inicio and ast::ResetGlobalsPlanCuentas(). Because all of these sit in the production headers, the production API looks wider than it is. I'll move each hook into a `testing` sub-namespace declared in its own testing header: vb::testing::ResetRegionalSettings, ModGlobal::testing::..., data::testing::resetDataGlobals, ast::testing::ResetGlobalsPlanCuentas.

I'll keep the behaviour the same and change only where the hooks live. Every caller needs the new include and the qualified name, including the shared helpers in the articles, receipts and payment-means test headers. The production declarations probably still need a look. The RegionalSettings test already checks that the reset restores the system decimal separator and currencyDigits, and it should keep passing through the new function.